The live window has no way to deliver an alarm to the user's chosen outlets: running their own command, a ntfy push, or turning the rotator. The alarm should reach these outlets from the live session just as the core does its work, through the separately loaded module.

This header already states the contract between the live window and the core module. The entry name CoreEntryName resolves to a function that returns a new live::CoreControl owned by the caller. The alarm outlets need the network library too, the same way the core does, so the window should not link against them directly. Their construction belongs in the same module, and it should be reached the same way. I'll add a second function type that takes the alarm::DeliverySettings, meaning the parsed --on-alarm, --ntfy, --rotator and --follow options. It returns an alarm::OutletControl that is new, owned by the caller and not started. I'll also add a constant naming the exported symbol. To keep both contracts in one place, I'll include the outlet control header here.

Several other places have to change with this. The module exports ionvane_open_alarm_outlets, which builds AlarmDeliveries with the system clock. LiveProgram resolves the symbol lazily, after the core module is loaded. If the symbol is missing, it has to cope with a null result. The options code fills the outlets for both live and replay. A test should pin down that the exported name matches OutletsEntryName. It should also check that a missing symbol yields no outlet rather than a crash.